The file-time tests carry their own private helper for pinning the process to a fixed time zone, with an `#ifdef _WIN32` split inside it. Other tests that need a fixed zone would have to copy it. One shared, tested way to run a test in a given zone is wanted, so the platform handling lives in one place.

Right now this test file defines a local `ZoneGuard` class. On POSIX its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, then calls tzset again. On Windows the constructor ignores the zone, because the C run time does not read POSIX zone rules. That is why the file includes cstdlib, ctime and optional. Copying this guard into every test that needs a zone means duplicating the `#ifdef` and the restore logic, and those copies can drift apart.

I will move the guard into a `platform/zone_test_util.h` header under the `platform` namespace. This file then only needs a using-declaration and can drop the three includes. The existing uses, such as `kBerlin`, keep working unchanged. The restore behaviour has to stay exact when TZ was unset at the start, and the guard must stay a no-op on Windows. The shared header needs a look to confirm both, and it probably needs a small test of its own.